Two things are wrong with keyboard and mouse input. First, when the test driver sends a key with a modifier such as Command, a KeyDown handler cannot reliably see that modifier as held through the keyboard queries, the way it can already see the key itself. It should, and the modifier should read as released once the key is done. Second, a control whose input actually lands on an inner child widget gets its MouseDown or KeyDown handler called twice whenever the handler declines the event. Each event must reach the handler exactly once, at the coordinates the control uses.

The key test already shows that, during a simulated key, Keyboard::AsyncKeyDown(125) is true inside KeyDown, the other arrow (126) stays false, and 125 reads false again afterwards. I want the same for modifiers. The driver's key call should accept a modifier such as UiDriver::Command, probably as a new argument. Keyboard::CommandKey() should report it as held while the handler runs and as released after the call returns. Otherwise a Command-key shortcut handler cannot be tested through the driver. I'll add that to the existing test instead of writing a new one, since "held during, released after" is the same rule.

The double dispatch is harder. Some controls host their real input in an inner widget that is a focus proxy for the control's widget, and they route input from it, probably with routeInputFrom. If the handler returns false, the event is not accepted, and Qt passes it up to the parent, which is the control's own widget. That widget also feeds the control, so the same press runs the handler a second time. I can't fix this by always accepting the event. A key that no control takes still has to reach the window, and an existing test checks exactly that. So propagation has to continue, and the control just needs to notice that this event has already been dispatched and skip it. I'll probably do that by recording the event that was handled.

One edge case is coordinates. The first dispatch comes from the inner widget, so its position has to be mapped into the control's coordinates. The skipped second one must not leave a mapped copy behind. The test control uses an inner widget at 0,0 inside a 60 by 60 control. Both handlers return false so the event really does travel up. The test clicks at 5,6, expects those coordinates, sends one key, and then requires exactly one MouseDown and one KeyDown.